A portfolio file holding a dividend entered on zero shares (or fewer) probably gets refused today as a damaged file, so the user loses access to the whole portfolio over one odd movement. Such a file should open normally. The user should be told about each such movement in the interface language, naming the file and the movement's id, date and code, and told that it counts as 0. The desktop app should show this as one message. The command-line tool should print it as a warning on its error stream.

Right now PortfolioDocument::Open reads the file and then runs UnpriceableReason on every movement, throwing an Error of kind damaged at the first one that has a reason. A dividend whose contracts are zero or negative probably falls into that check, so the file is refused outright. I want such a dividend to load and be reported instead. Its other numbers still need the same check, so for a movement where IsSharelessDividend holds I run UnpriceableReason on a copy set to one share. That keeps garbage amounts refused without tripping on the share count.

The warnings have to reach two front ends. The CLI goes through PortfolioDocument, and CDocCartera goes through CDocument's own open. So I am declaring a free function in this header, LoadWarnings(path, ledger), that returns one localized line per shareless dividend, which needs the vector include. PortfolioDocument stores the result in m_warnings after a sound Open and exposes it through Warnings(). OpenPortfolio in the CLI then passes each line to a warning stream that Run points at its error output. CDocCartera gets an OnOpenDocument override that calls the same function and shows at most ten lines in one message box, ending in an ellipsis when there are more. Computing the warnings from the ledger, rather than collecting them inside the loading loop, lets the MFC-style document reuse them without touching its Serialize path.

A test should open a portfolio with a single cash dividend on 0 shares. It should check that the file opens, that exactly one message appears, and that the message contains "movement 1 of 2026-05-06 (cash)". The existing damaged-file expectations must keep passing unchanged.